There is no way for a pupil to practise step by step, starting with plates that need one machine and climbing to plates that need more. A step-by-step mode is wanted on the tool bar, switchable with F7 and with Shift+F7 to choose a step. The existing test of the tool bar's keyboard focus order should then expect that button too.

The test builds an expected list of the tool bar's widgets: bbLet, bbMiddel, bbSvaer, the fetch-task button bbHentOpgave, the hare button, then bbSound, bbPrinterSetup, bbHelp and bbAfslut, followed by the spin boxes and the plate buttons. It probably compares that list against the real order. The new ladder class puts a QToolButton named bbTrin on paTool, to the right of the left-hand group's buttons with a gap of 8. The classroom setup creates the ladder after the hare and the fetch button exist, so bbTrin probably comes right after the hare in the child order and ahead of bbSound. I still need to check how the test works out the order.

Like hent and hare, the button is private to another class, so I look it up with findChild by object name and QVERIFY that it exists. Then I put trin between hare and w.bbSound. If it were left out, the test would fail. If it were put elsewhere, the test would claim a tab order the tool bar does not have. The test should pin down both that the button exists and where it sits.